The program should ship with a ready-made export settings file that lists every export setting at its default value. That way a fresh install starts from a complete, documented configuration instead of a partial or missing one. The file should begin with an XML declaration naming the iso-8859-1 encoding. The build should also copy this file unchanged next to the program and create the default export folder there, so exports work on first run without manual setup. A regression test should keep the shipped file, the built-in defaults and the build output in step.

CExportSettings probably reads an XML file and exposes each setting through a key constant (Path, Mode, SendTo, Year, Month, MandantId, KassenNr, KassenBezeichnung, BelegFirstId, BuchungFirstId). Find reports whether a key is present, and Werte returns a CExportWerte, whose default constructor carries the built-in defaults. I still need to check what the shipped data file currently contains. I also need to check whether the build copies it and creates the export folder at all. Either gap means a first run either falls back silently or writes into a folder that does not exist.

I will compare the loaded values against a default-constructed CExportWerte using std::tie over all ten fields, which needs the tuple header. I prefer this to hard-coding every expected value, because the defaults then have one source of truth and the test fails whenever the file and the struct drift apart. I still pin two concrete defaults, Path as "Data/Export/" and KassenBezeichnung as "Hauptkassa", so the struct cannot quietly change without notice. That matters because the folder the build creates has to match Path. Checking Find for each key separately catches a key that is missing from the file, or one whose setter fails to store it. A missing key would otherwise pass the value comparison by falling back to the default. The failure message names the key.

The test also pins the exact first line, including the iso-8859-1 encoding, since umlauts in names depend on it. It checks that Data/Export exists under the binary directory and that the copied file matches the source byte for byte, so the build copies the file rather than regenerating it. This needs KUVEX_SOURCE_DIR and KUVEX_BIN_DIR as compile definitions for the test target. The build rules that copy the file and create the folder probably need adding too.